Every fuzz target defines its own copy of the same LLVMFuzzerInitialize, which only silences logging. Keeping those copies in sync is pointless busywork. Logging should be quieted once for all fuzz harnesses, and each harness should keep only its own test logic.

Right now this harness, like its siblings, defines LLVMFuzzerInitialize as a two-line function that calls FuzzSupport::silenceLogging() and returns 0. The copies are identical across the fuzz targets. I want one definition in shared fuzz support code, so a harness only supplies LLVMFuzzerTestOneInput. I still need to check that the shared support gets linked into every fuzz binary. If it does not, some targets would lose silenced logging with no error, or the hook would be defined twice. A fixed link symbol can have only one definition per binary, so the per-file copies must all go together. Keeping a local copy "just in case" is not an option.

While I am in these files, I am also reflowing the multi-line FUZZ_CHECK on the Pending/Failed/Done verdict to match the current formatter. That changes layout only. Neither the condition nor the "Set"/"FAILED" checks change. For testing, each fuzz target should still build, link with exactly one initializer, and run a seed corpus without log noise.